An AI controller that has not yet been assigned a country should do nothing in the supply-convoy logic. It should report no supplied ports, find no convoy target, and leave other countries' convoys alone. Without this, an early or idle controller could crash or disturb convoys that belong to another side.

The supply-convoy test already checks that a member draws on its leader's supply cities and that a captured one supplies only the taker. What is missing is the case of a default-constructed cAI with no country attached. CollectSuppliedPorts, FindConvoyTarget and PlanSupplyConvoys probably dereference the owning country without a guard, so a bare controller may crash or act on stale data. Whether each path bails out early still needs checking. The fix I prefer is an early return at the top of each entry point when there is no country. That is simpler than handing out a dummy country, and it makes "no country" mean "no involvement" in every case.

I'll extend the existing test instead of writing a new fixture, because it already has supplied ports and Albion convoys in place. The test should check three things. CollectSuppliedPorts clears the output vector, which still holds Valdo from the earlier call, so it must be emptied and not merely left alone. FindConvoyTarget given Dover returns nullptr. PlanSupplyConvoys leaves Albion's convoy count at 2.